Several sources, this watch test among them, do not match the project's formatter settings. Some lines run past the agreed width, while other calls are wrapped more than they need to be. Running the formatter therefore rewrites files that nobody meant to touch, which makes diffs noisy and any format check fail. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test, a few statements break the formatter's layout. The `pressEnter` helper returns the result of `QProcess::execute` on xdotool compared to 0 on one overlong line. The quiet-learner predicate in `aDrillIsWatchedFromItsStartToItsLandedRunAndItsEnd` is also too wide. The `watch.next` call for the stale record in `aKilledDrillGoesStale` is wrapped differently from how the tool would lay it out. The same kind of mismatch appears in the live-listener code, its test and the load tool. So the cause is not this file alone: the code was probably written or last formatted under different width settings.

I run the project's formatter over every affected source rather than re-wrapping lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Some of its choices look a little odd, such as the bare `0` left alone on the line after `==`. I could avoid that by pulling the command arguments into a local variable, but that edits code rather than layout, and the formatter would still have to agree with it. So I accept the tool's output. Raw-string concatenations in the other test keep their literal pieces intact; only the surrounding call layout moves. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a second formatter pass should leave every file untouched.